The sales invoice screen and the cost documents screen each keep their own copy of the same plumbing: a raw integer form mode (0 new, 1 edit, 3 view), a closing flag, a "shown once" flag that focuses the grid's first cell, and a close routine that releases the screen. Many of their signal connections still fire after the screen has started to close. I want both line-entry screens to share one implementation of this behaviour. Modes should be named rather than compared as numbers, and no handler should run once a screen is closing. Visible behaviour must not change.

Today TfrmInvoice derives straight from QWidget and tracks state itself. It copies InvoiceFormMode into m_mode and switches on 0, 1 and 3. In mode 0 it fills the next invoice number and the largest stored VAT. In modes 1 and 3 it loads the invoice and locks the number, customer code, date and search button. Mode 3 also locks sell mode, tax and comment. btnSaveClick returns early when m_closing is set or when m_mode is 3. btnSearchCustomerClick only works in mode 0. handOverRaised ignores notifications while closing or when PickKind is not 2. showEvent puts focus on the first article-code cell, guarded by m_shownOnce, and close() sets m_closing and calls ReleaseScreen exactly once. TfrmDocumentsDetails repeats nearly all of this under its own names. TfrmOrder compares its m_mode against the same bare 3 and 1.

The real defect is that most connections use plain connect. That covers btnClose, cellEdited, rowAppended, the hand-over notifier, the two sell-mode combos, the VAT spin box and the customer code edit. Some handlers check m_closing by hand, but cellEdited, rowAppended and RecalcInvoiceLines do not. A queued or late signal can therefore reach a screen that has already been released. guardedConnect already exists and is used for btnSave on the documents screen and for the save buttons on TfrmOrder. I take it to skip the slot while the screen is closing, though I still need to confirm exactly what it guards against.

I am moving this common state into a LineEntryScreen base that owns the mode, the closing flag, the grid pointer and the show-once logic. The two screens were already near-identical, and a base class removes the divergence for good. I am not adding a helper that each screen calls from its own showEvent and close, because that keeps every flag duplicated. The base exposes setMode/mode, isNew and viewOnly, plus closing(), setGrid/grid and a virtual focusFirstLine. The invoice's showEvent body becomes focusFirstLine, without the m_shownOnce bookkeeping. mode() and grid() are dropped from the invoice header because the base now provides them. I rename the local isNew in btnSaveClick to creating so it does not shadow the inherited isNew(). PickKind == 2 becomes Pick::Customers, and that enum needs to exist wherever PickKind is declared.

Some edge cases need care. btnCloseClick still calls close(), so the base must define its own close() that sets the flag and calls ReleaseScreen once. Otherwise the call would silently fall through to QWidget::close. InvoiceFormMode is probably still a plain int, so setMode has to map 0, 1 and 3 onto FormMode. I need to decide what an unexpected value does, since the old switch simply fell through for 2. eventFilter still forwards to QWidget::eventFilter. That is worth a look, so the base's filter is not skipped if it installs one.

Other code has to follow. Every connect in the documents screen becomes guardedConnect, as does every connect in TfrmOrder, including the one for its close button. TfrmOrder's mode comparisons switch to FormMode::View and FormMode::Edit. The old LineEntry.h include splits into AmountFooter.h, LineGrid.h and LinePicks.h. Any caller that read mode() as an int, probably the list screen or the printing code, needs checking against the new enum.

Tests should pin down several things. A view-mode invoice ignores save and customer search. The grid's first article cell gets focus on the first show only, not on later shows. Calling close twice releases the screen once. After close starts, cellEdited, rowAppended and hand-over notifications no longer change totals or lines. New mode still pre-fills the next number and the largest VAT, and edit mode locks the same fields as before.